Cabinet extraction believes whatever sizes an archive declares for its files. A cabinet can claim a file larger than 1 GiB, or files that together need more space than the destination has, and extraction still starts writing and leaves part of the archive on disk. When an archive fails after a file's output was opened, that incomplete file also stays behind. An oversized or damaged archive should write nothing. The user should get the usual extraction error with a reason naming the archive, the destination and the problem, and no half-written file should remain.

Today the extraction test file has its own `stored_cabinet` helper. It lays out one uncompressed folder in one data block and takes each file's length from `content.size()`. So a test cannot make a cabinet that declares more bytes than it carries, and I need exactly that to test oversized declarations. The installer CLI test and the install-sequence tests need such cabinets too. I'll move the helper into a shared support header as `testing_support::stored_cabinet`, taking `StoredFile` entries that can carry a declared length separate from their content. The local copy goes away and a using-declaration takes its place.

The cause on the extractor side is that `extract_all` walks the files and writes each one as it goes, so by the time a bad size shows up, earlier files already exist. The fix checks every declared size before the first write: a per-file limit of 1 GiB, and a total compared with the free space of the destination folder. The alternative is to count bytes while writing and stop on overflow. But that leaves earlier files written, and a file's size is only known once it is done, so the check up front is the one that can promise "writes nothing". Failures that only show during decoding (a bad checksum, a broken LZX stream) still happen after an output is open. For those, the output opened for the current file has to be removed instead of left incomplete.

The first new test pins both refusals. One cabinet pairs a small `first.txt` with `huge.dat` declaring `kMaxDeclaredFileBytes + 1`. The reason must start with "'huge.dat' declares 1073741825 bytes, more than 1 GiB". The other fills the file system. I probe the free space of a `TempDir` with `free_bytes_of`, divide by a GiB, add one, and declare that many empty 1 GiB files. Each case checks that `run` returns false, there is one "Error" message and one reason, the reason starts with "Archive 'VLProDB.CAB' not extracted into '<destination>': " and then the case's text, and `first.txt` is absent.

The edge case I must respect is the file-count field of the cabinet header, which the helper writes as 16 bits. A machine with vast free space would need more entries than fit, so I skip the test above 60000 files instead of building a malformed cabinet. Since only the declared lengths are huge and the content is empty, the cabinet stays tiny. The refusal comes before any data is read, so the mismatch between declared and stored bytes never matters.

The second test covers removal after a failure. It runs `bad_checksum.cab` and `lzx-premature-matches.cab`, both of which fail after an output was opened. It checks that `Brannic/Templates/Mailer/second.txt` and `file.txt` are absent. `first.txt` should remain only for `bad_checksum.cab`, probably because that archive finishes `first.txt` before the failing file, while the LZX one probably fails inside `first.txt` itself. I'll confirm that against the fixtures.

Elsewhere, the extractor needs the archive name for the reason text, a folder to measure free space from, and a shared refusal path that shows M7 and notes the reason. The CLI test should see exit status 1 and the reason on stderr.